The timer window can only show its elements in their own fixed column layout, at their designed fonts. On a projector or a big screen in front of an audience, the clock, date and timers stay small, and the window neither fills the monitor nor signals where the turn stands. Users want a presentation mode, 演示模式, in the timer window's popup menu. When it is on, the elements should be laid out in an arrangement of their own and scaled together to fill the window, with colours that follow the turn. When it is off, the window must behave exactly as it does today.

Today the timer window has one way of showing its elements: their own geometry and fonts. `PlaceElementsInColumn` centres them in a column on `dxDockPanel1`. `ChooseFont` reads `element->font()`, sets the chosen font straight back on the element and applies the colour to the panel or the label palette. The design mode entered by `MenuItem3Click` and left by `D1Click` lets the user move the elements around. Everything assumes the geometry and fonts the widgets currently carry are the designed ones, because the files store exactly that.

In a presentation mode that assumption breaks. The widgets carry a scaled geometry and scaled fonts, so they can no longer be the source of truth. I keep a three-way state, `shown_`, with the values Own, Scaled and Unscaled. I also keep the designed fonts and places on the side, and the arrangement in `presentPlaces_`. `ShowArrangement` is the one place that fits the arrangement into the panel. Having one place avoids patching each widget's size by hand and makes the result reversible. It records the own layout before it first leaves Own, so `ShowOwn` can restore it.

Several spots in this file then have to respect that state. The popup menu gets a checkable `PresentItem` wired to `SetPresenting`, placed before the remote-view item. A resize while Scaled must refit, and the event filter is the natural hook because it already sees the window's events. `PlaceElementsInColumn` must return early unless `shown_` is Own. Otherwise it would overwrite the fit's centring, for example when a full-screen change calls it. `ChooseFont` must work on the designed font through `DesignedFont` and `SetDesignedFont`, not the scaled one. If it read the scaled font, each pick would compound the factor. After a colour change it calls `ApplyTint`, so the new colour is shown the way the phase's tint allows.

Design mode needs care. The arrangement is edited unscaled, at the size the file keeps, so entering design mode drops Scaled to Unscaled. When design mode ends, `ReadBackArrangement` takes the edited places back from the widgets before going back to Scaled. I disable `PresentItem` while designing so the user cannot switch modes halfway through an edit. The edge cases are fonts sized in pixels rather than points, and elements whose designed size is empty. The scaling helper handles pixel fonts, and an empty designed size falls back to the overall fit factor. Start-up also has to load fonts and the layout under `WithDesignedLayout`, so the stored values land on the designed state.

A test should check several things. Toggling the mode on and off restores each element's geometry and font exactly. A resize while presenting refits the arrangement. Choosing a font while presenting stores the picked size, not a multiplied one. Leaving design mode while presenting keeps the moved places and shows them scaled again. With presentation off, `PlaceElementsInColumn` still centres the column as before.